When a thin drawn line (a leader or dimension line) runs exactly across the bar of a label's letter, such as the waist of an 8, the bar of a 4 or the middle stroke of an E, the text recognition loses that bar along with the line. The 8 is then read as a 0 and the 4 as something else, so tags like "PT8843" come out wrong or not at all. The reading should recover those letters while still removing the line beside and between the letters. It should not fill the hollow of a 0.

Today ZeichnungEntfernen finds horizontal and vertical line pixels (waag, lot) and marks them weg. It then clears them from the ink and builds m_ohne, the copy the letters are read from. That works when a line only touches a letter. When a thin line lies exactly on a letter's bar, the bar's pixels are also line pixels, so they are erased with the line. What remains of an 8 is two stacked loops that read as 0, and a 4 loses its crossbar. No later step can recover this, because the information is gone from the copy that is read.

I can't simply keep thin lines. That would bring back every leader line running through a label, and removing lines is the point of this pass. So I want a second reading that differs only where a line could be a bar. I scan each column for runs of waag pixels at most 8 tall. For each run I look up to 10 pixels above and below for letter ink, meaning ink that is neither waag nor lot. If there is letter ink on both sides, the run is a possible bar, and I mark it with 1. If a stroke also touches the run directly, at y-1 or at the run's end, I mark it with 3, which is the strict kind. The difference is the 8 against the 0. Inside a 0 there is ink above and below, but only the inner walls of the hollow. The waist of an 8 is part of the stroke itself, so ink runs straight into it.

These marks go into m_balken. MitBalken(streng) returns OhneZeichnung with the marked pixels restored from m_p, and Balken(box, streng) counts the marks in a box. In the reader I make extra cut-outs for a line only when they are worth it. The loose copy is read when the box holds at least 4 marks. The strict copy is read only when it holds at least 4 and fewer than the loose one, because otherwise it would repeat the loose reading. The full copies are built lazily, once per kind. The extra cut-outs go onto sheets of their own after the horizontal ones and before the turned ones. That way the other cut-outs are laid out beside the same neighbours as before. Lines that are skipped get null placeholders, as stuecke already does. Ueberarbeitung goes to 12 so that results kept from before are read again. How the extra words are merged with the plain reading, by the indices waagrecht and mitBalkenBlaetter, still needs a careful look.

Some edge cases. Near the top and bottom rows the search stops at the image edge. The column scan starts at y=1, so the run's upper neighbour always exists. When no marks exist, m_balken holds only zeros and both functions fall back to the plain copy. Thick rules taller than 8 pixels are never taken for bars.

The test draws four labels in different fonts. For each one it measures the waist of the first 8, or the bar of the first 4, from the ink just drawn, and lays a 3-pixel line one row below it. Only one label read whole is required. A line covering the whole bar can leave an 8 truly ambiguous, so demanding all four would be flaky.

A pixel-level check pins down the rule itself. It draws "80", lays a 1-pixel line at the 8's waist and runs ZeichnungEntfernen. In MitBalken(true) the waist pixel must be dark. The 0's hollow on the same row must stay light, and so must the line at x 20 and x 180, beside the letters. Balken must count something strict in the letters' box and nothing in a box that holds only line.